In the test that checks the microphone is mixed beside the computer's sound, the frequency and level of each expected tone are written twice. They appear once where gaps are searched in the recording and again where the witness recordings are checked. The two copies can drift apart, so the checks should read from one definition of the tones.

Right now the gap search calls toneGaps on path twice, with hard-coded pairs: 1500 Hz at 0.25 and 1000 Hz at 0.15. It joins the results into gaps. Further down, after the early break when gaps is empty, a tones array with the same pairs is declared for the loop over the two witnesses. If someone changes one copy, the recording would be judged against one tone while the witnesses are judged against another, and the diagnosis of what went missing would be wrong.

I want to move the tones array up, before the gap search, and loop over it with a structured binding to collect gaps. The witness loop can then reuse the same array. The 0.5 and 3.5 arguments stay as they are. Ordering matters here, because the witness loop indexes tones by i in step with witnessed, where microphone comes first and speakers second. So the array keeps that order, and I add a comment saying which tone belongs to which source. Behaviour should not change. The existing test already exercises it, and no new test is needed.